The command-line OCR host still needs several things finished and tested. Users want to pick the output format (plain text, hOCR or ALTO), write one document per image into a directory with `-o`, and get overlay pictures with `--overlay` showing where each word and line was read. Pages should use every processor by default. A directory given as an input should be reported by name. A program path too long to be sure it was read whole must never lead to an engine being loaded from a guessed directory. `./ocr.sh` must keep installer and build chatter off standard output, and the sample page must read back right.

The host program's tests mostly run it with no `-j`. Parallelism is to become one page per processor by default, and then the engine's call log no longer follows page order. `MultiPageTiffGivesEveryPageInOrder` and `FailedPagesAreNamedAndTheOthersStillDone` both check `page_sizes()` against a fixed sequence, so I pin them to `-j 1`. In `WorkersGiveWhatOneProcessGives` the "one" run gets an explicit `-j 1`. I also add a run with no `-j` that must match it. A hOCR pair then compares the default against `-j1`, which checks the short glued form and that numbering in the hOCR document does not depend on which worker did a page.

The failed-pages test gains a directory named `folder.png` as an input. It must give the error "folder.png: is a directory, not an image file". That brings the error lines to five, and the output to eight lines with an empty last one. The point is that a directory is named clearly and does not stop the other pages.

The host finds the engine relative to its own executable path. The new test's comment says that name is read into 285 characters. A name of 284 fits whole; at 285 the program cannot tell whether it was cut, so it must trust no directory near it. The test builds a host directory of exact length out of segments of at most 200 characters, which stays under per-component name limits. It starts from the canonical temp path so the length is the real one, and asserts the full program path is 284 or 285. At 284 the page reads to ">A</WORD>". At 285 the exit code is 2 with "IRIS.noEngine", and the engine's log stays empty, proving nothing was loaded.

For formats I script the engine with three words in two regions and run a two-page TIFF, a missing file and a single PNG. Plain text joins pages with form feeds, and the failed page is an empty page between them. hOCR must be well-formed XML with one `<html`, three `ocr_page` elements, and the exact page title, word span, cinfo and paragraph strings. With `-f alto -o out`, standard output is empty and only `book.alto.xml` and `single.alto.xml` appear. The book file holds two pages and its file name. A blank page still yields an empty `single.txt` rather than no file.

The overlay test checks pixels. It expects a red outline two pixels thick on each word's outermost pixels at 300 dpi, with the paper untouched just outside, and a blue line edge running above "two", which starts lower than "One". Overlay names follow the image: `page.png`, plus `book-p1.png` and `book-p2.png` for the TIFF. An overlay directory that would overwrite an input must be refused with exit code 2 before any page reaches the engine, which an empty `page_sizes()` shows.

Finally, `OcrScript` copies the real `ocr.sh` into a scratch tree with a stub installer, a stub `cmake` first on PATH, and `build/linux/bin` linked to the built programs. Standard output must equal exactly what the program alone prints. The installer's chatter goes to standard error and the build's output to `build/ocr-build.log`. The sample-page test compares recognised words with the ground truth and skips when the build reports "IRIS.noLibs". The shared fixtures probably also need a look so that files placed beside the host program are cleaned up.